Language selection is still passed around the long-number command as a bare integer. Any int can stand in for a language, so a wrong value or a swapped argument compiles silently and shows up only as a message in the wrong language, or an odd one. The rest of the long-number code, including the background worker and the dialog, is moving to a distinct language type. The command-line runner should take that same type all the way down, so every error it prints follows the chosen language and callers cannot hand it an arbitrary number.

Today RunLongCommand takes an int nLanguage and threads it through three paths. The first is ReadOperand, which uses it to pick the STDIN_UNREADABLE or FILE_UNREADABLE text and then appends the path and the strerror detail. The second is the DIGITS_RANGE format string, which goes to snprintf with LONG_MAX_CONSTANT_DIGITS. Finally the int is handed to CalculateLong. The int only reaches the localized text through the .In() lookups on the longmsg entries. Nothing in this file checks its range.

The need comes from around this file. The worker's Calculate and CLongWorker::Start now carry a Language. The dialog asks CurrentLanguage() from a language source instead of keeping its own integer. The tests use Language::English and Language::Chinese in place of the old LANGUAGE_* constants. That suggests CalculateLong and the message .In() accessors take the enum now. I could static_cast at this boundary and keep the int signature. That would leave the one remaining entry point where a raw number slips in and gets reinterpreted, which defeats the point of the type. So I change the parameter of RunLongCommand and of ReadOperand to Language and pass it through unchanged. The body logic stays as it is: the same branches for "-" and "@", the same errno capture, the same strerror suffix, the same snprintf into the 256-byte buffer, and the same early return when the second operand's text is empty.

Beyond this file, the declaration of RunLongCommand in its header has to match. Whatever calls it, probably the program's main or a command dispatcher, now has to produce a Language rather than an int. I need to check how that caller derives it, for example from a locale or option, and convert there once. Any test that calls RunLongCommand with an integer language constant also needs updating.

A test should pin down a few things through RunLongCommand with a string stream for err and each language value. The unreadable-file message is localized and keeps the ": path" and the parenthesized system error. The stdin failure message follows the language. The digits-range message formats the limit correctly in both languages. The exit code stays 1 in each case. A result message coming back from CalculateLong, such as a zero divisor, should appear on err in the selected language, matching what the dialog tests already expect.